Three PhotoKit resource test fixtures each set up the same thing on their own: a fresh copy of the 15.4.1 fixture library, the edited photo, and its resources, skipping when the fixtures are absent. They have already drifted apart. One of them never keeps the asset and only checks for two resources. The shared setup should live in one place, so every suite starts from the same checked state.

Today the test header's FixtureLibrary has a resources() convenience that looks up an asset by local identifier and returns its resources, or an empty list. AssetResourceRequest relies on it and asserts at least two resources. PhotoKitAssetResource and AssetResourceCollection each repeat the same SetUp: VELMORA_REQUIRE_FIXTURES, openFixture into a QTemporaryDir, fetch kEditedPhoto, assert it exists, fetch the resources and assert at least three. Each also declares its own dir, library, asset and resources members. I want one gtest base class in the header that owns these members and this SetUp. Then the three fixtures derive from it, and the resources() helper has no users left, so it goes.

The subtle part is that gtest skips and ASSERT failures only return from the function they occur in. A subclass that calls the base SetUp and then goes on would work with an empty library or a null asset. So the base provides setUpEnded(), which checks IsSkipped() or HasFatalFailure(), and subclasses return early on it. AssetResourceCollection needs no SetUp of its own. The request suite now gets the stricter check of at least three resources and also gets the asset member. Its existing tests should still pass against the fixture, with the original photo locally available, and a run without the fixtures should still skip all three suites cleanly.